The position window gives no hint of how the table stands against the official list of positions. With a list in use, it should show each position's official description, say after Enter when the row's unit differs from the official one or the list lacks the position, and let F2 open that entry. Without a list, the window stays as designed.

Today mostrarPista only puts the control-letter hint from pistaLetraDeControl into Lbl_Pista and into txtNcm's accessible description. When Enter finds the row, txtNcm_KeyDown writes the unit into txtUnidEst and moves focus to txtUnidEstNEW. Nothing here consults an official list, so a wrong unit in the table goes unnoticed. I add two hooks, both guarded by lista_, so a window without a list behaves exactly as it does now. When the position text changes, mostrarPista calls describirEnLista. When Enter finds a unit, it calls notarUnidadOficial. mostrarPista also clears Lbl_Pista's tooltip first, so an official note probably set there earlier does not outlive the text it belonged to.

The list-aware handlers probably live in their own source file. protegido is a template defined only in this .cpp, which other translation units cannot instantiate. I make it take a std::function<void()> instead. The small cost of type erasure does not matter for UI handlers. The dialog interface gains mostrarConBoton, so every Mensajes implementation, test doubles included, needs it. Tests should pin down several things: no list means no change in behaviour; the description follows edits to txtNcm; the note appears only for a differing unit or a missing position; and an unreadable list is reported once.